The command-line tool can only talk to one device at a time, and it has no way to read the stored archive. To pull readings for a period, someone has to open the windowed program. Running an unattended station that polls several devices, keeps the archive and publishes readings to MQTT also needs the windowed program. The help text still says signal and spectrum are unavailable, and it does not say that assign refuses addresses already taken.

Wanted: an `archive` command that exports a period's readings as CSV or JSON, optionally aggregated per step, and a `station` command that runs headless until SIGTERM/SIGINT.

Right now the parser knows the commands up to `paths`. `--address` accepts one integer from 1 to 247 through the shared `take` helper. `--from` and `--to` are scan bounds in that same range, and `--period` is only for poll. Every command except `paths` needs `--port` or `--simulate`. The help text also says signal and spectrum are "пока недоступны", which is no longer true, and assign says nothing about occupied addresses.

I'm adding two commands, `archive` and `station`, to `kCommands`. `archive` reads only files, so it must join `paths` in the `needsDevice` exclusion. Otherwise it would demand a port it never opens. It needs a value name, a start and an end. I'll reuse `--from` and `--to` and read them as "ГГГГ-ММ-ДД чч:мм:сс" text only for `archive`, and keep them as integer scan bounds everywhere else. Adding separate date options would just grow the option list for no gain. Parsing the actual timestamps I leave to the command, so the parser only checks that the text is present. `--step` takes 1 to 366*86400 seconds. `--archive` can override the archive folder. `--csv` and `--json` can't both be given; CSV is the default.

For `station`, `--address` becomes a comma-separated list. I split on commas, trim each part and require each value to be 1..247. An empty part such as "1,,2" fails `toInt` and is rejected with the same message. A repeated address is reported by value. `Address` becomes the first element of the list, so code that still looks at a single address keeps working. Every other command goes through `take` as before, so a comma there still fails as a bad integer. `Addresses` falls back to the single `Address` when it is empty, so later code can always walk the list.

The station period has different bounds, 100..60000, and its default comes from INI/Timer.ini rather than the poll default. So I keep the general `take` for `--period` with its 0..3600000 range and record `PeriodGiven`. The tighter range is checked only in the station case and only when the user set the option. That way poll's behaviour doesn't change, and the station can tell "not given" apart from any particular number. The MQTT options go through as plain strings, except `--mqtt-queue-mb`, which is bounded to 1..100000 (the help text gives 64 as the default). `--mqtt-ca` or `--mqtt-credentials` without `--mqtt` is an error, since either one alone is almost certainly a mistake. `--meter` and `--state-dir` are only passed along.

Other pieces need updating along with this. The options struct needs the new fields (`Addresses`, `Meter`, `Mqtt`, `MqttCa`, `MqttCredentials`, `MqttQueueMB`, `StateDir`, `PeriodGiven`, `Name`, `FromText`, `ToText`, `Csv`, `ArchiveDir`, `Step`) and the new `TCommand` values. The option registration loop must list every new option. The descriptions of `--address`, `--json`, `--force`, `--period`, `--from` and `--to` must mention their new meanings. The usage block needs the two commands, the corrected signal/spectrum line and the assign `--force` note. Whether the command code behind these options exists and behaves as described still needs a look.

Tests should pin down several cases. For `station --address 1,2,5`, the list comes out as 1, 2, 5 and `Address` is 1. Input "1,1", "0" or "1,,2" each gives an error, and a comma list on non-station commands is rejected. `archive` with name, from and to but no port parses cleanly. A missing `--name` gives the "Укажите --name" message, and `--csv --json` gives an error. A station period of 50 fails while poll accepts it, and a station with no period keeps `PeriodGiven` false. `--mqtt-ca` without `--mqtt` fails. `scan --from 3 --to 2` still reports the range error.